Every link on a converted page is resolved against the same base URL, either the page URL or the <base href>. Today each link resolution splits that base into scheme, authority, path, query and fragment all over again. On link-heavy pages this repeats the same parsing hundreds or thousands of times for nothing. I want the base split once per pass, and again whenever <base href> changes it, and then reused for every link. Resolved URLs must stay byte-for-byte what they are now. The reference splitting and dot-segment check should also get cheaper, because they run for every link.

Right now append_combined_url takes the base and the reference as strings. It calls split_reference(trim_blanks(...)) on both and then runs the RFC 3986 section 5.2.2 resolution. Context::make_absolute calls it for every non-absolute href and src, passing base_url_ or settings_.page_url each time. So the base gets trimmed and split over and over, even though it only changes at the start of a pass or when a <base> tag is read. That repeated split is the waste I want to remove.

My plan is to move the resolution body into a helper, resolve_into. It takes an already split base and a raw reference, and appends the result to out. append_combined_url keeps its signature, so callers see no change: it reserves space, splits the base, and calls the helper. Next to it I'll add a small UrlBase class that owns a copy of the base text and keeps its split parts. append_resolved then just calls the helper. For this the Ref struct has to go into the header as UrlComponents, with Ref left as an alias in the source file. I could have cached split parts inside Context directly, but the components are string_views into the text that was split. Keeping the text and the views together in one object keeps them in step. For the same reason the class must not be copyable: a copy's views would point into the other object's string, so I delete copy construction and assignment.

Context then needs a UrlBase member, link_base_. begin_pass assigns settings_.page_url to it. base() assigns base_url_, or the page URL if base_url_ is empty, right after storing base_url_. That matches the old "base_url_.empty() ? page_url : base_url_" choice. make_absolute calls link_base_.append_resolved. One thing is lost: append_combined_url reserved base_url.size() + reference.size(), and append_resolved doesn't reserve anything. url is reused, so it probably keeps its capacity anyway. The length checks after resolving, kCombinedUrlMax and kLinkUrlMax, stay as they are.

Two smaller changes target per-link work. split_reference now makes one scan that stops at the first '#' and records the first '?' it passes. The old code was find('#') and then find('?') on the part before the hash, so the results are the same. A '?' that comes after the '#' belongs to the fragment, and the scan stops before it. has_dot_segment becomes a plain index loop with the same condition: a '.' at the start or after '/', optionally followed by a second '.', and then either the end of the path or a '/'. The existing comment says Shift_JIS trail bytes can't be '#', '?' or '/', and a byte-by-byte scan keeps that property.

For edge cases: assigning the same UrlBase again must replace both the text and the parts. Since text_ is assigned first and the split runs on text_, the views never point at the caller's buffer. A <base href> that is empty falls back to the page URL, as before. The "http:g" leniency, the query inheritance rules and fragment handling all move unchanged into the helper, so combine_url and append_combined_url behave the same.

Tests should check that UrlBase::append_resolved gives exactly what combine_url gives for the RFC 3986 normative and abnormal examples, including an empty reference, a query-only reference, a fragment-only reference and "http:g". They should cover references with '?' after '#' and with several '?'. They should cover paths like ".", "..", "/a/.b", "a..b" and a trailing "/..". Finally, a page with a <base> tag and a page without one should be converted to confirm the links come out as before.